Copying an empty juce::URL passes a null pointer to memcpy. The update notice and the about overlay both keep and pass juce::URL values: the stored download page, the open-in-browser hook, and the test stubs that record what was opened. So an empty URL can trip that path. I want them to handle empty addresses cleanly. Opening a real link in the browser must keep working.

The update notice stores its download page as a juce::URL member. setDownloadPage and getDownloadPage take and return juce::URL. The replaceable openInBrowser hook receives a juce::URL, and the default hook calls launchInDefaultBrowser on it. The about overlay has the same hook. Because the member starts empty, copying it hits a null source in memcpy, and the tests copy URLs into a local when they stub the hook. My fix is to hold the address as juce::String everywhere. A juce::URL is built only at the last moment, inside the default hook, just before launching. I prefer this to guarding each copy, because strings copy empty values without trouble and the tests become plain string comparisons.

Callers have to change as well. The editor passes getProductPageUrl() straight in. The about overlay passes webSite. The click handler checks isNotEmpty() instead of isEmpty(). The tests should confirm that clicking download records exactly the product page address, that the about link records the web-site constant, and that an empty page never calls the hook.